The Windows archive test that checks the program needs no DLL beside it quietly skips when no MinGW objdump is configured. That lets a missing tool hide whether the static-linking guarantee holds. The check should always run and fail loudly instead of being skipped.

Right now ProgramNeedsNoDllBesideIt copies VEXLAR_MINGW_OBJDUMP into a string and calls GTEST_SKIP when it is empty. On a machine without x86_64-w64-mingw32-objdump, the test then reports a skip rather than a result. A skip is easy to miss in a run, so the guarantee that the exe imports only system DLLs can go unverified without anyone noticing. I want the test to pass VEXLAR_MINGW_OBJDUMP straight to runTool with "-p" and the unpacked vexlar-calc.exe. If the tool is absent, runTool probably fails, and ASSERT_TRUE(succeeded(headers)) makes the test fail.

That only works if the build always provides a working objdump path. So the place that defines VEXLAR_MINGW_OBJDUMP, probably the build configuration, still needs a look: it should find the tool and stop configuration with an error if it is missing, rather than define an empty string. The parsing of DLL names from headers.output stays as it is.